When Vorlix is started a second time while it is already running, the second copy shows its own message. That box takes the activation from the running machine's window, and the running game then becomes invalid. The running machine itself should come forward and tell the player that only one machine can run.

The second copy is kept out by the lock, and it reports this in its own dialog. Because that dialog takes focus from the running window, the running game gets marked ungültig. I am adding a TMainForm slot, ZweiteKopieGestartet, for the running machine. The second copy reaches it over a local socket placed beside the lock. The slot restores the window if it is minimized, raises and activates it, and then shows an information box through MessageDlgCtr. The activation then stays inside the running machine. If the running machine does not answer, the second copy falls back to a box that shows without taking activation.

There are two edge cases. Calls can repeat while the box is open, so a ZweitstartGemeldet flag returns early and is cleared once the box closes. The slot also does nothing once ProgrammEndet is set. The call is queued so it runs outside the socket handler. The header needs the slot and the flag declared. A test should check that a second start brings one notice, and a repeated start gives no second box while the first is open.